The main window class has become a catch-all. Its download commands, status lamps, log pane, settings buttons and shared session data, such as the current instrument, its history, its intervals and the tree-refresh flag, are all public members on frmMain. This makes it hard to tell which area owns what, and hard to change one area without touching the others. The window should expose these areas as distinct groups: download, settings, and shared session state. Its behaviour must stay exactly the same. The tests that reach into the window need to follow the new layout.

Right now frmMain holds everything as direct members. This test file calls w.DownloadInstrumentInfo(), reads w.MainInstrument().CommFlags() and w.MainHistorys(), sets and checks w.TreeRefreshNeeded, and inspects w.lblStatus(5) on the window itself. The other test files do the same with cmdDown, rtbLog, shpStatus, the lamp colour arrays, cmdOption and cmdOptionDisp. So a test cannot tell which concern a member belongs to, and the window class has to hold all of it.

I am splitting the window into parts it owns and exposes through accessors. The download part holds the download commands, the log pane, the status lamps and labels, and the lamp colours. The settings part holds the option buttons. The state part holds the session data: the main instrument, histories, intervals and TreeRefreshNeeded. Form_Load, InitDefaults and tmrInter stay on frmMain, because they are about the window's lifecycle rather than one area. The shape lamp widget is not specific to the main window, so it also moves out to common/widgets, and the includes change to match.

I could have kept forwarding methods on frmMain so that the tests do not change. That would leave the public surface as wide as it is now and hide where things really live, so I am not doing it. The tests should name the owning part directly. That is why every call site here changes: w.Download().DownloadInstrumentInfo(), w.State().MainInstrument(), w.State().MainHistorys(), w.State().TreeRefreshNeeded and w.Download().lblStatus(5).

The part I have to watch is identity. The history test checks that fake.lastHistorys points at the window's own histories object, and that MainHistorys().Instruments() points back at MainInstrument(). After the move, both must be the same objects held in State(), not copies held by the download part. So the download part has to reach state by reference, and State() has to return a reference, not a value. The tests also assign State().TreeRefreshNeeded = false before running a step, so the accessor has to return a mutable reference. The same goes for Download(). Some helpers, such as EnabledDownloadButtons, take a const frmMain&, so I need const overloads of Download() and State() as well.

Behaviour must not move at all. The pane texts, the colours, the serial log lines, CommFlags ending at 0 on failure and -1 on success, the row counts in cHistory and cLatestHist, and the error-log archiving on a faulty history record all stay as the assertions already state. The identity label still has to show "SN1" right after the read. That means the download part still has to update its own lblStatus as soon as the instrument changes, with no extra signal hop in between.

These tests are the check. Every one of them should pass unchanged apart from how it reaches the members. The identity checks in HistoryIsStoredAndTheTreeMarkedStale are what show that state is shared, not duplicated. The tree flag cases should be covered both ways: the step leaves it false when no history is stored, and sets it true when history is stored. I also need to update the fixtures, the linked-window tests and the event tests the same way. Other code outside the tests that used these members directly probably needs the same treatment, and I still need to look at that.